Some test sources do not match the project's formatting rules. Lines run past the column limit, and one-line loop and if bodies are packed together. Reformat them so a formatter check passes and future changes show real edits, with no change in behaviour.

In this logger test, the EXPECT_TRUE call that regex-matches lines[0] against the timestamped "[info]\ty\r" pattern sits on one line that runs past the column limit. It is followed by a streamed "<< lines[0]" continuation. The other test files have the same kind of drift: long conditions and std::system calls, one-line brace bodies, misaligned trailing comments, and map initializers not laid out the way the formatter wants. The likely cause is that these sources were never run through the project's clang-format style.

I keep this purely mechanical. I break after "EXPECT_TRUE(" so the regex_match call fits on its own indented line, and I leave the raw-string pattern exactly as it is. Splitting the pattern or pulling it into a variable would risk changing what it matches. The "<< lines[0]" message stays attached. No test expectation changes, so there is nothing new to pin down. The existing tests should simply still build and pass, and a formatter check over the test sources should report no differences.